The window has no way to save the current batch settings under a name and get them back later, although the command line already reads named preset files with --preset. Users who switch between a few recurring setups have to set every control again each time, and a setup built in the window cannot be handed to the command line. I want a presets menu. It should save the window's settings as a preset file the command line reads the same way, and list saved presets by name so one click loads them. Settings the window has no control for should be reported, not silently dropped. Unreadable files should be reported with their line and key and change nothing.

Today the window builds a BatchSettings from its controls through CurrentSettings, and the preview and the run both start from that. Nothing goes the other way: there is no way to push a BatchSettings back into the controls. The menu bar has File, Help and Language and nothing for saved settings. The command line's preset file is read by library code (LoadPreset into a TPreset with a Batch and an OnClash) and listed with ListPresets. So the format and the reading already exist. The window just never uses them.

I don't want a second, window-only format such as QSettings groups, because then the two sides would drift apart. The window should write the same file the library reads. The test can check this directly: save from the window, read the file back with LoadPreset, and compare it with what CurrentSettings gave. For loading I'll add ShowSettings to TForm1 as the inverse of CurrentSettings, limited to what the window has controls for. The menu logic itself goes in a separate window_presets helper, not into TForm1. The menu is filled on aboutToShow so that files written by hand or by other tools show up. Each entry gets an objectName prefixed "Preset_", so tests and the mnemonic check can pick them out. The preset name and the replace question sit behind std::function hooks (AskPresetName, AskReplacePreset) in the same way as ShowError and ShowMessage, so tests can answer them.

There are several edge cases. A preset name containing "&" must show literally in the menu, so the entry's text has to double it. An existing preset is replaced only after the user confirms. Names that can't be a plain file in the presets folder, such as "a/b" or a leading dot, are refused with one error and nothing is written. A command-line preset can carry keys the window can't show. My test uses "filter". The other keys are still taken, and one message names the ignored key. A file that fails to parse must leave the controls untouched and pass on the library's own error, which includes the line and the key. The window's run numbers clashing output names, so the saved OnClash should be Number, and the test pins that down. An OutputFormatIndex of -1 maps to the list's first entry, "keep format".

Other code has to change too. The form header gains PresetMenu, SavePreset1 and the two hooks. BuildMenu adds the menu. RetranslateUi sets its title and refills it. The existing language test checks that every menu entry has a unique mnemonic letter. Preset entries carry user-chosen names, so that test must skip actions whose objectName starts with "Preset_" as well as separators. The TMoreBox tooltip strings only get rewrapped.

The test should set a non-default value on every control: sizes, the shrink, aspect, grey and orient boxes, JPEG with two save options, fast mode, and the name template, size limit, dates, if-larger, sharpen with its amount, and colour on the more box. It saves as "Web & Mail", checks the file exists and reads back equal through a SameBatchSettings helper that compares every field the window controls. Then it declines a replace and confirms the width stayed 1600. It forgets the remembered settings, builds a fresh form and loads the preset from the menu. The result must match, with no errors or messages.

After that it loads a hand-written preset with an unknown-to-window key, which should give one message and the width applied. A misspelled key should give one error mentioning line 3 and the bad key, with the width unchanged. The two bad names should each give one error. At the end exactly three presets exist.